Opening the page preview changes the editor's view state. While the preview draws, the shared screen mapping's DPI is switched to the window's DPI. The editor's zoom, origin, border patterns and object pixel rectangles can come back different or depend on something restoring them. The preview should draw at its own resolution and leave the editor's view exactly as it was.

Right now the preview area's Redraw sets the global ScreenMap's screen DPI to WindowDPI() so that each cell is drawn one device pixel per window pixel. It then creates its bitmap from ScreenMap.ScreenDPI and draws the cells against that same global. The editor's own mapping is expected to come back when the preview ends. That means every redraw mutates state the editor relies on: DPI, the PixelsPerMM derived from it, and probably the rescaled border patterns. Font sizing in the text primitives also reads ScreenMap.Zoom directly. I'd rather stop sharing the global entirely than patch the restore step. So the preview area gets its own mapping member, sets its DPI from logicalDpiY(), builds the canvas from that mapping, and passes it to DrawPreviewCells. That call needs the new parameter. The text helpers take the zoom explicitly. The measuring canvas becomes a fixed 96-dpi bitmap, since fonts are sized in pixels.

The test should set up an editor view at 120 dpi, zoom 1.5, scrolled origin, with rescaled borders. It should then run the preview through several redraws, including moving to the last page, and close it. Afterwards it should assert that zoom, PixelsPerMM, DPI, origin, all pattern sets and each object's pixel rectangle are unchanged.